Under a Japanese locale the window's captions stop using IPAPGothic, the Japanese face with proportional Latin letters that the package depends on, and fall back to another face. The Qt window tests cannot catch this: they take whatever locale the machine has, so their results depend on where they run. Captions should get that face whatever the locale. The tests should run under a fixed locale of their own, with a way to run the suite again under a Japanese one.

The caption face comes from a helper that keeps the names it is given only when `QFontDatabase::families(QFontDatabase::Japanese)` contains that exact Latin name. Under a Japanese locale, fontconfig lists IPAPGothic by its Japanese name, "IPA Pゴシック", and "IPAPGothic" is only an alias of it. The check therefore fails and the preferred face is skipped. In that helper I'll accept a name when `QFontDatabase::hasFamily` knows it and the family that `QFontInfo` resolves it to is in the Japanese list. That tells an alias of a real face apart from a name that is not installed at all.

The test's `main` only forces the offscreen platform, so the locale, and with it fontconfig's choice of names and faces, comes from the machine. Before `QApplication` starts, I'll unset `LC_ALL`, `LC_MESSAGES`, `LC_CTYPE` and `LANGUAGE` and set `LANG` to C.UTF-8. If `DEEPNUMS_TEST_LANG` is set and not empty, `LANG` takes that value instead, so the same binary can run a second time under a Japanese locale. Whether the build's test setup actually adds that second run still needs a look.

The new test should check that `qt_caption_font()` lands on the IPAPGothic face. Comparing against the literal "IPAPGothic" would fail under the Japanese locale, because the resolved name is Japanese there. So I'll compare `QFontInfo` family names: the caption font's against that of `QFont("IPAPGothic")`. Both resolve through the same database, so they agree under either locale. On machines without fonts-ipafont-gothic there is nothing to check, so the test skips with a message that names the package.